Two typing options disagree about the initial aliases. With initial shorthand on (f→ph, j→gi, w→qu), switching free initials on and then off again also takes away f, j and w. "fieenf" then no longer becomes "phiền", although shorthand is still on. The result should never depend on the order in which the two options are toggled.

Separately, with final shorthand on, a word from the user's allowed-words list such as "ah" or "uh" is rewritten to "anh" or "unh". Listed words should stay as typed. Words with an initial, such as "bah"→"banh", should still expand.

Today the initial aliases are driven from two places. CTypingContext::SetInitialShorthand adds its three pairs when switched on. When switched off, it removes each pair unless CGhepVan::FreeInitials() is true and the short form appears in the context's own kFreeInitials list. CGhepVan::SetFreeInitials adds all five (dz, z, f, j, w) when on and removes all five when off, with no regard for shorthand. So turning shorthand on, free initials on, then free initials off leaves no f/j/w alias even though GoTatPAD is still true. The early return on an unchanged GoTatPAD also means shorthand cannot re-add them. The two options only work in one order.

The fix is to give CGhepVan a single source of truth. It should hold both flags: freeInitials_ and a new shorthandInitials_, reset in Clear. One routine should recompute the alias set from both. I'll extend the existing kFreeInitials table in CGhepVan with a flag saying whether each entry is also a shorthand initial: true for f, j and w. SyncInitialAliases then adds an entry when free initials are on, or when shorthand is on and the entry is flagged, and removes it otherwise. SetFreeInitials and a new SetShorthandInitials each store their flag and call the sync.

SetInitialShorthand shrinks to setting GoTatPAD and forwarding. The duplicate list in the typing context goes away, along with the guard that only worked in one direction. I prefer this to patching SetFreeInitials to ask the context about shorthand, because the context sits above CGhepVan and should not be consulted from below. Keeping both bits in one place makes the result a pure function of the two flags.

One edge case is removal. Sync runs over every entry on every call, so it will try to remove aliases that were never added. I'll only call RemoveInitialAlias when the alias is actually in initialAliases_. Removing an absent entry probably has side effects worth avoiding. Adding goes in table order, so the alias map builds up the same way whatever the toggle history.

The second problem is in ApplyFinalShorthand. It looks at word.Final() and rewrites h→nh, g→ng, k→ch whenever the rhyme allows the full final. It never consults the special-words list. SpecialWords() maps a nucleus to a final, and a word with no initial (CDPAD == 0) whose nucleus and final match an entry is exactly a listed word. In that case the function should return false before trying the shorthand pairs. Words with an initial are unaffected, so "bah" still becomes "banh". Because the check happens at typing time, it doesn't matter whether the list is set before or after the option.

The tests should pin all of this down. A randomized sequence of toggles, many runs with a fixed seed, should check after every step three things. FindInitial finds f/j/w exactly when either flag is on. It finds z/dz exactly when free initials are on. The alias count is 5, 3 or 0 accordingly. A concrete run should then show that "fieenf zaf" gives "phiền zaf" after free initials go on and off again under shorthand. For allowed words, both setup orders should turn "ah Uh bah tieeg" into "ah Uh banh tiêng", which also covers the capitalized form.

While I'm in this test file, I also want a check of uo widening against the whole dictionary. Words with ươ plus a final are typed with "uow". With the option on, the output should keep uơ exactly where RhymeAllowsFinal and the nucleus/initial tables permit. With it off, the output should equal the word. There should be enough kept and horned cases (more than 50 each) to mean something.